Dropping a folder on the main window currently brings up an error box ("… is a folder; drop a file.") and nothing changes. Folders are meant to be usable now: they can be dropped like files, probably as a bundle source, and the status bar can report folders a drop left out. The window's tests still insist on the old refusal and need to match the wanted behaviour.

The `DroppedFolderIsRefusedAndChangesNothing` test in `MainWindowTest` pins the old refusal. It drops one folder and expects a "Quillbyte" message box with the hand icon, an OK button, and the text "'<path>' is a folder; drop a file." It also expects `SourcePath`, the module and label fields, the result lines and the status to stay unchanged, with `CMD_TARGET_FOLDER` and `CMD_ASSEMBLE` disabled. Elsewhere the window is moving to accept folders. `LeftOutNote` counts left-out folders and says "item" when both kinds were left out. The target-folder command may now run for a bundle before any source is set, so it enables Assemble only when `SourcePath` is set. With that, this test asserts the opposite of what is wanted, so I delete it rather than keep the refusal alive.

I could rewrite it in place to expect the new behaviour. But the folder-drop behaviour probably deserves its own tests next to the bundle handling, and I still need to check where those live. Whatever covers it should pin several things. A single dropped folder must not raise the refusal box. The left-out note must read correctly for files only, folders only, mixed drops, and the singular case. Choosing a target folder before any source must leave Assemble disabled.